When the program starts, its update runs (the updater's own self-update and the run of a program) open their progress windows over the splash screen even when every file is already current, which is the usual case when starting from a shortcut. The windows flash briefly and the start is slower than it needs to be. A start that finds nothing to change should show no window and finish quickly. The window should appear only once a run has files to change or has gone on for a while. The result of every update must stay the same.

Right now `ModuleStep::prepare` calls `sweepStagingFiles` on the module folder inline, so the walk of the whole tree runs before anything else can happen. `apply` then always builds a `PackFetcher` on the stack and gives it to `UpdateLookahead`. It also builds the progress line with `m_texts->fileProgress` for every entry in `applyEntry`, even though most entries of a current module are never told. Nothing tells the dialog that a file is about to be deleted or replaced. The dialog therefore has no way to hold its window back until there is real work, and the call sites are about to ask it to wait `kStartRunRevealMs` before revealing.

I want to take the per-entry costs off the path a current module follows. I will start the sweep in `prepare` with `std::async`, using the async-or-deferred policy so it still runs if no thread can be had. I will copy `m_folder` into the lambda so the task does not depend on the member. `apply` collects the result first, and only if `m_sweep.valid()` is true. That keeps the order the comment asks for: the sweep finishes before anything is written or handed over. Moving the sweep into `apply` is not an option, because it has to overlap the preparation work that follows it, and overlap is where the saving comes from.

A `PackFetcher` starts transfer threads, so for a sizes-only check that is probably current I should create it only when the first job needs it. `apply` will own a `std::unique_ptr<PackFetcher>` and publish its address through `m_fetcherSlot`. `fetcherForJobs` creates the fetcher on first use and attaches the progress handler at that point. The enqueue in `refreshEntry` and the take in `fetchChecked` both go through it. When `m_compareHash` is set, the look-ahead fetches as it decides, so I create the fetcher up front and `UpdateLookahead` still gets a real pointer. In the sizes-only case it gets null. I still need to check that `UpdateLookahead` never touches the fetcher on that path. The unique_ptr is declared before `lookahead`, so `lookahead` is destroyed first, which is the same order as before. `m_fetcherSlot` is cleared after the loop, like the other borrowed pointers.

The progress text becomes lazy. `applyEntry` records only `m_current = i`. `currentText()` rebuilds `m_currentText` when `m_currentTextOf` differs and caches it. `tell()` and the fetcher's progress handler both call it. It must return the old text when `m_texts` is null or `m_current` is negative, so the header should start both indices at -1. The handler also writes to the cache. I believe it runs on the applying thread while that thread waits in `take`, but I should confirm this, because a call from a transfer thread would race on `m_currentText`.

For the reveal, a new `tellChange()` emits `t.filesToChange()` once per step, guarded by `m_changeTold`. I call it in `deleteEntry` only after the target is found to exist, and in `refreshEntry` only when `need` is true, in both cases just before `backupWhenDue`. The signal has to be declared on the install thread and connected in the dialog, where the reveal delay is applied. That part lives in other files. A related change, copying without SHA-1 when no hash is asked for, belongs to the same effort to make the start cheaper.

Tests should cover four things. First, a module checked by sizes that is fully current should create no `PackFetcher` and emit no `filesToChange`. Second, a single changed or deleted file should emit it exactly once, and the progress line for that entry should name the right file and size. Third, a hash-compared module should still fetch ahead. Fourth, staging leftovers present before a run should be gone by the time any entry is applied.